The result set and its data sources are tangled together. The set reaches into each source's link list, clears the source's back pointer itself, and both classes need friend access to each other and to the links. I want the set to talk to its sources only through a narrow interface, so the two can change independently.

Today TClientDataSet keeps a list of TDataSource pointers. In Announce, while controls are disabled, it walks each source's Links() and calls Follow on every link directly. Otherwise it calls Notify on each source. In its destructor it writes source->dataSet_ = nullptr, which is why TDataSource names TClientDataSet as a friend. The event enums and RowPosition live in the data source header, so the set's header has to include it. I plan to move those enums into a small observer header that declares an interface with three calls: an event, a quiet follow, and a notice that the set is gone. The set will keep a list of these observers, and TDataSource will implement the interface.

In this file that means TDataSource registers through AddObserver and RemoveObserver, both when the data set is swapped and in the destructor. The link-walking that used to live in Announce becomes the source's own FollowQuietly, which calls Follow on each of its links. Notify should keep iterating by index, because a handler may detach its link. The friend declarations can go. Tests should check three things. Links still follow the current row while controls are disabled. Destroying the set leaves a source's DataSet() null. Destroying the source removes it from the set's list.